When the reader's list gets narrower or wider, for example when a sidebar slides in or out or the window is resized, the text re-wraps and the page loses its place. The reader ends up looking at some other line or paragraph than the one at the top before the change. The same line of text should stay at the top, just as far below the top edge as it was. This should hold for a single width change and for a run of small steps, and it should apply to any delegate that can name a place within its row.

Today the adaptor beside the ListView does two things. It reports the built delegates to the positions listener, and it runs jumps through `jumpTo` and `_place`, retrying a pending jump in `updatePolish`. Nothing in it reacts to a change of width. When the list narrows, each paragraph delegate re-wraps into more lines and grows taller, and the rows above the top grow with it. Nothing moves `contentY` with them, so the text at the top slides away. Keeping a plain pixel offset into the top row is not enough either: inside a long paragraph the line that sat six and a half lines down no longer sits there after a re-wrap.

My plan is to remember what is at the top on each polish and restore it once the width has changed. Finding the top row means walking the content item's children. I skip invisible ones and ones without an `index`, and keep the visible row with the lowest index whose bottom lies below `contentY`. I record that index, the pixel offset into the row, and the width and `contentY` at which I took it. For a place finer than a pixel, I let the delegate speak through two optional functions. `anchorAt(y)` names a place, which for paragraphs is the first character of the line there. `anchorY(place)` finds that place's y again after the re-wrap. I check `indexOfMethod` before `invokeMethod` so that delegates without these functions fall back to the same pixel. Negative results count as "no place", which matches the paragraph item returning -1 without text. So the paragraph item needs `textPositionAt` and `lineTopOf` as Q_INVOKABLEs, and the adaptor's header gets the anchor struct and its doc comment.

On restore, I call `forceLayout` first so the rows take their new heights, and fetch the row with `itemAtIndex`. If it is not built, I drop the anchor. Otherwise the target is the row's y plus the place's new y minus the remembered distance below the top. If there is no place, the target is the row's y plus the pixel offset. After setting `contentY` I lay out again and update the stored width and `contentY`. I do not take the anchor afresh at that point.

That last part matters for a sidebar sliding in over many frames. If I re-anchored at every step, I would take the start of the now-top line each time, which lies at or before the original character. Over many steps the page would creep back through the text. So `_keepTopAnchor` returns early while width and `contentY` still match what the last restore left, and the same character is carried through the whole run. Any real scroll changes `contentY` and takes a fresh anchor.

A few edge cases need handling. A width of zero or less is ignored. A pending jump wins over a restore, and `jumpTo` resets the anchor, since a jump states where the list now stands. The restore runs before the pending-jump handling in `updatePolish`.

The test should show a book of long paragraphs and jump into paragraph 10. It then scrolls six and a half lines down and checks that the top sits at line 6's start. Then it narrows the width, widens it, and steps it down and back up a frame at a time. After each case the top paragraph should be the same. The line at the top should be the one holding the original character, and its distance below the top should match the original within half a pixel.